When a program's log tail restarts, it resumes from the last delivered line by skipping the lines at that line's timestamp. Today it gets that skip count by tallying delivered lines per timestamp, and that tally forgets times more than a minute away and beyond a fixed cap. A busy program or a stepped clock therefore causes resends, and the tally is only a guess at the line's real position. The count should be the line's true place among the log's lines with that timestamp, never more. The choice of where a restarted tail resumes for the current channel should live with the delivery record.

Right now `LastDelivered` carries a `DeliveredTimes` object. `LastDelivered::after` adds every frame of a batch to it, reads the count at the last line's time, and then calls `forget_far_from`. That call drops times more than `SPAN` (sixty seconds) away on either side and keeps at most `MAX_TIMES` (1024) entries. The count it keeps is "lines this process delivered at that time". A restarted tail treats it as "lines of the log at that time, up to and including this one", and those two are not the same number. Every time that gets forgotten restarts from zero and costs a resend. With a program printing thousands of lines a second, the cap can be reached quickly. The cross-batch bookkeeping also makes `delivered()` more than a record of what went out.

What the restarted tail needs is the line's place in its own stream. That is how many lines of the log, up to it, share its exact time. The reader that frames the log sees every line in order, so it can compute this directly. I'll have it come from that side, probably through the stream places header that the new comment names. `LastDelivered::of` then takes the last frame and its `at_time` and just parses the time. It returns nothing when the stamp does not parse. The invariant stays what it was: the number must never be above the true place, because one too many would skip a line that never went out. A number that is too low only resends. I'd rather this invariant live in the comment on `LastDelivered` than in a class of heuristics. I considered keeping `DeliveredTimes` and just raising the span or cap, but that still counts the wrong thing and only moves the point where resends start.

The tail currently works out its resume point on its own. It reloads the positions file through `load_resume_point` and subtracts `BACKTRACK_SECONDS`. That decision depends on the remembered line and on whether the connection that received it is still the program's channel, and `Delivery` holds that state under the record's lock. So `Delivery` gets a `start_on(channel)`. If the connection that got the remembered line is still the channel, the tail goes on right after that line. Otherwise it resumes a minute before the line the stored position last moved to. When the position has not moved since the agent started, it resumes from the stored position itself. `overlap_point()` exposes that choice. For this, `Delivery` now keeps the positions directory and program id, and `claim` passes them through.

Moving the position also belongs under one lock with the remembered line. `sent(frames, last_at_time, channel)` records the end of a batch's send. It gets the connection the whole batch went out on, or nothing if any frame failed. It then moves the tail's lines, and the stored position while refresh_tailing is clear, under the position file's lock. `delivered` gains `last_at_time` in place of computing it.

Edge cases I need to cover:
- An empty batch, or a last line with an unparsable stamp, must not overwrite a good `last_` with nothing by accident. I need to check how `delivered` handles a null result from `of`.
- A batch only partly sent must not move the position.
- A channel that changed between batches must fall back to the overlap point, not go on after the line.

Beyond this header, the tail's includes and helpers shrink. The old after-delivered helper and `<charconv>` go from the tail file. The framing side has to supply the per-stream place, and callers of `delivered` need updating.

The counting tests go away with `DeliveredTimes`. New tests should pin these behaviours:
- `delivered` stores and remembers exactly the `at_time` it is given.
- `start_on` picks going on after the line only on the same channel, the overlap point a minute before the last moved-to line otherwise, and the stored position when nothing has moved.
- `sent` leaves the position alone when the channel is missing or refresh_tailing is set.